The suggestion benchmark measures only suggestion quality and speed over its fixed test data. It never times what a user waits for when the suggestions panel opens on a real table. Now that signal texts also read DBC details, that end-to-end cost should be measured for a given table.

The benchmark already loads the shipped dictionary from the resources folder under sourceDir and has a median-timing helper, medianSeconds, used in measureSuggestions. Opening the panel does more than match keys: it first builds signal texts from the table. signalTexts now also reads DBC details for each row (message name, long name, comment, value descriptions), so that extraction is part of the cost. I'll add a function that takes a TableData and a run count and returns median seconds. Inside the timed lambda it does both signalTexts(table) and KeyMatcher(...).suggest with an empty SuggestionMemory. The dictionary and keys stay outside the lambda, because they are loaded once rather than on every panel open.

If the dictionary file fails to load, addFile returns a non-empty error. In that case I return -1 so callers can tell the failure apart from a real timing. The caller that reports this figure still needs a look. A check should probably cover a DBC-loaded table and expect a non-negative result.